The RawServer test helper sets up its own loopback TCP listener with raw socket, bind, listen and getsockname calls. None of those calls are checked for failure. The other test servers need the same setup. All of them should share one way of getting a loopback listener and its port, so a setup failure shows up clearly and is not silently ignored.

Today the RawServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads the assigned port back through getsockname into port_. None of the return values are looked at. If bind or listen fails, the server thread still starts and polls a bad descriptor, and a test would then fail in a confusing way. This setup is probably repeated in other loopback test servers, so I want one helper that returns the listening descriptor and fills in the port.

I'll call listenOnLoopback(port_) from the constructor, with the helper living in LoopbackListener.h. Whatever checks it needs, it should have them in one place. The O_NONBLOCK fcntl stays here because it is RawServer's own concern: a connection that drops between poll() and accept() must not block the accept. The thread still starts only after listener_ and port_ are set. I still need to check the helper's backlog and error behaviour, and update other servers that duplicate this setup. A test should show that a client can connect to port_ and receive the scripted answer.